Several copies of the program, on one computer or on several sharing a folder, can write the same results workbook. Today each copy reads the file once when it opens, and every save writes its whole in-memory workbook back. Whichever copy saves last silently wipes out rows the others added. Pupil names are also squeezed into the code page, so "Zoë" and "Zoē" land on one sheet called "Zo? 'K'" and Cyrillic letters such as Ә or Ө get mangled.

Every row any copy records should survive, and a failed save should never lose rows. Each pupil should get their own sheet, named with the letters they typed, within what spreadsheets allow for sheet names. Names differing only in letter case should share one sheet. Saving a copy elsewhere should still record the rows in the usual file.

Right now `ResultsWorkbook` loads the file, or the built-in template, into a DOM once in its constructor and selects the worksheet. `AddRow` and `AddEmptyRow` edit that tree directly, and `Save` serialises the whole tree over the target path. The `Document` keeps `filePath` and `worksheetName` as Windows-1251 strings. `FilePath()` returns the path as narrowed at construction, and a separate `ownFileProtected` flag records that an unusable file could not be moved aside. A save to another path writes only the copy and leaves the own file alone.

The lost rows come from the snapshot. Two copies each hold a tree read at their own start, and each save replaces the file with that stale tree plus its own rows, so whichever saves last erases what the other wrote since. The shared sheet comes from narrowing: the worksheet name goes through the code page, so distinct names collapse and letters outside it turn into question marks.

I want the workbook to keep only what this copy added. That means a list of held rows, where each entry is either empty or a label, value and type. A save takes a lock next to the file and waits up to `kLockWait`, five seconds. It rereads the file as it is on disk, appends the held rows to the pupil's worksheet (adding the sheet if needed), replaces the file whole through the existing replace-whole path, drops the held rows and releases the lock. One `Merge(bool write)` serves both a real save and a read-only build for printing or copying. I considered two other designs. Appending to the file in place doesn't work with an XML workbook. Reconciling two whole trees is far more than the problem needs. Recording a file identity in `loaded` lets me skip rereading when the disk still matches the tree.

The edge cases matter. A save killed while holding the lock must not block the next one, and the power-cut test should show the next save doesn't wait. Moving an unusable file aside should only happen under the lock, so `Load` takes `mayMoveAside`. Whether the file is protected now depends on each read, so the flag moves into `Document` and is cleared on every load. `OpenMessage` then reports the latest such event, not only the one at opening. A failed save keeps its rows for the next attempt. `Parse` has to reset `worksheet` along with `dom`, because the old element pointer dies with a reparse.

For names, I keep the pupil's name as typed and derive the sheet name through the spreadsheet rules for sheet names. That covers the forbidden characters like `:` `/` `?` `*` `[` `]` and the length limit, so the two long Преображенская names must still get different sheets. Matching is case-insensitive, so "anna" then "Anna" continue one sheet and "ӘЛИЯ" finds "Әлия". Labels, values and types still pass through `NarrowText`. The constructor parameter becomes `pupilName`, and `WorksheetName()` exposes the derived name. Callers passing a worksheet name probably need a look.

Tests should pin several things. The naming test runs each typed name through ssconvert and checks the sheet count, the expected names, and that "anna" and "Anna" share one sheet with two rows. Saving elsewhere should leave the own file byte-identical to the copy. Failed copies should still leave the own file in the folder, and folder listings must ignore the lock file the saves leave behind. The power-cut test needs the old file restored before its kill loop, and should check that a lock left by the killed save doesn't delay the next save.